The Ansprechpartner update window, like the other address forms, gets its basic controls (window, sheet, tabs, prompts, entries, icon buttons) from the lookups module's list header, even though none of it is lookup-specific. Each form also keeps its own private copies of small builders for the greyed, read-only "Adress Nr" field, for drop lists and for memo and image controls. These copies have started to drift apart. I want the address forms to build their controls from one shared place, with the same look and behaviour, and no longer to depend on the lookups module for generic form controls.

Right now `UpdateAnsprechpartnerWindow` includes `lookups/lookuplist.h` and calls `lookups::QuickWindow`, `Sheet`, `Tab`, `Prompt`, `Entry` and `IconButton`. Its anonymous namespace defines a `Grey` constant and two helpers. `numberEntry` wraps `lookups::Entry` with the fixed picture "@n-13", adds `Disabled | Skip` and paints the field grey. `dropList` fills in a `DropList` control by hand and always parents it to `f::GeneralTab`. The notes memo and the delete image are also filled in field by field. The AdressAdress form has a nearly identical `numberEntry`, but it uses "@n-14" and `ReadOnly` where this one uses `Disabled`, plus its own `dropList` that also takes a format. That is the drift: the same idea is written several times with small, unintended differences.

The generic builders belong in `core/forms/controls.h`, so I will switch this file to `core::` for the window, sheet, tabs, prompts, entries, drop lists, memo, image and icon buttons. The greyed number field is more specific to address forms, so I will put it in the shared entry-forms code as `ShownNumber`. It takes the picture and the extra flag (`Disabled` or `ReadOnly`) as parameters instead of fixing them, always adds `Skip`, and sets the grey background. That way this form keeps "@n-13" with `Disabled`, AdressAdress keeps "@n-14" with `ReadOnly`, and `EntryFormWindow` uses the same helper. I prefer this over moving either local `numberEntry` into core as it stands, because each one bakes in a picture, and the AdressAdress one also a parent, that only fits its own form.

The drop lists map directly onto `core::DropList(number, use, format, at, parent)`. Anrede passes an empty format and keeps setting `value` to "Herr|Frau" afterwards. Titel passes "80L@s20@" directly instead of assigning `format` after construction. For notes I will use `core::MemoBox` with a size of 1000, then keep the light-yellow background and OR in `HorizontalScroll`. I expect MemoBox to supply the `Text` kind, the "@s1000" picture and vertical scrolling, but I need to check that against its definition so the control comes out the same as before. The image becomes `core::Image` with "Delete.ico" and stays hidden.

One case needs care. The hidden partner-number field used to be built with `numberEntry` and then had its flags overwritten with plain `ui::Hidden`, which dropped `Disabled | Skip`. `ShownNumber` ORs its flags in, so with `ui::Hidden` it ends up with `Hidden | Skip` plus whatever flags `core::Entry` sets by default. Since the control is never shown, `Skip` should be harmless and arguably more correct, but it is a real difference and I should note it. Its parent is 0, as before.

The includes also change. `lookups/lookuplist.h` goes and `addresses/entryforms.h` and `core/forms/controls.h` come in. The `Grey` constant moves to the entry-forms file, and `LightYellow` stays here for the memo. The AdressAdress and Adress forms and `EntryFormWindow` get the same treatment in the same pass. Whether anything else still includes `lookuplist.h` for these builders needs a look before the header can be slimmed down.

A test should build the window and check the resulting controls. The number field should have picture "@n-13", `Disabled` and `Skip`, and a grey background. The partner field should be hidden. Both drop lists should sit under `GeneralTab`, with Anrede keeping its value and Titel its format. The notes control should have the "@s1000" picture, both scroll flags and the yellow background, and the image should be hidden. Save and cancel should keep their icons and tooltips.